On Linux, a save folder setting that ends in a backslash, such as "SaveDir=/tmp/sd1\", makes the PC record land beside the folder as a file named "sd1\NAME.csv" instead of inside it. On Windows, a program sitting in a drive root looks for the drive-relative "C:pcdata" rather than "C:\pcdata". Record and audit-log paths should use each system's own folder separator, so records always end up in the intended folder.

RecordFolder treats both '/' and '\' as separators everywhere. If the save folder already ends in either one, it is returned as is. Otherwise a '/' is appended. On Linux a trailing backslash is just a character in the name, so "/tmp/sd1\" becomes a file prefix in /tmp. The pcdata lookup has its own problem. For a program directory like "C:", it builds "C:" + "pcdata", which is drive-relative. AuditLogPath also hard-codes "p2p/".

I'll make the separator an explicit parameter that defaults to the system's preferred separator. That lets tests exercise Windows rules on Linux. I'll expose it as a header constant. '/' counts as a separator everywhere, and '\' counts only when it is the system separator. For the save folder, I strip trailing separators and trailing backslashes, keeping at least one character so "/" stays "/", then append one system separator. A backslash inside a name, as in "/tmp/a\b", stays a character. A drive root like "C:" with '\' gets the parent "C:\". AuditLogPath uses the constant too.

Tests should cover several things. Windows save folders must keep their backslashes, including UNC paths. Linux must strip trailing backslashes. The drive-root case must find "C:\pcdata" and not "C:pcdata"; on Linux these can be made as plain file names under a temporary folder. Finally, a form-level save with such a SaveDir should write its record inside the folder.